A contact's drive works out its friction coefficients from scratch on every request, evaluating both bodies' static and kinetic friction each time, even though they rarely change. Contacts should reuse them between setups while still following any friction formula and picking up new body values at the next setup.

Today `drive::friction_coefficients` fetches the two bodies through `owner->points_of(0, a, b)`. It evaluates each body's kinetic and static friction with `formula_now`, takes the smaller value of each with `min_double`, and raises static to kinetic if static is lower. This happens on every call. For a contact, the bodies stay the same until the constraint is reset or set up again. So when neither body's friction holds a formula, the result cannot change before then. I will keep the pair for a contact and tag it with the current `constraint::setups` count. A later call that finds the same count returns the kept pair. I key on that count rather than adding invalidation hooks to every friction setter. A value set after the pair is kept therefore only shows up at the next setup, which is acceptable.

Edge cases: if either body's friction holds a formula, the coefficients depend on time and must never be kept, so each body's two values are checked. The stored pair comes after the static-not-below-kinetic adjustment. A tag of 0 means nothing is kept; I should confirm that `setups` is nonzero once a contact exists. Drives that are not contacts keep today's behaviour. The drive class needs two new fields for the pair and the tag. The test should use a time formula on one body to show that the coefficients follow it across repeated requests, including the case where static rises to kinetic. It should also check that constants changed between setups are picked up at the next setup.